When a UTF-8 file is viewed as text, the key that jumps the horizontal view to the end of the longest visible line misses its target. It counts bytes, while the screen shows characters, some of them one cell wide and some two. The jump should land so that the end of the longest visible line is in view, the same as it does for single-byte text.

In bList_Keydown, the jump to the line end takes the longest record from RecLens[r] & 4095 for the records from nTopRec to the last one on screen. It then sets nHOffset to RoundUp10(longest - nColumns + 1). For UTF-8 text that is a byte count. Multibyte sequences make it too large, tabs are not expanded, and wide characters are not counted double. The body is now drawn in cells through DecodeRecCells and DrawBodyCells, so the offset has to be measured in cells too.

When Utf8Text() is true, I go over the same range of records. For each one I fetch it with GetZCurRec, untab it into zRecText and decode it, then take the largest vRecCells.size(). A negative nCurRecLen stops the loop. This reuses the same decoding the drawing uses, so the offset agrees with what is shown. The byte path stays as it is for other displays. It is worth checking whether other horizontal moves, such as the +10 step bounded by nMaxRecLen, also need cell counts. A test should put a line with wide, combining and multibyte characters on screen and check that nHOffset shows its final cell.